The list of grid, axis and tick lines that the picture drawing reports is meant to match, pixel for pixel, what the renderer paints. With a vertical pan near the 32-bit limits it does not. The drawing works out the x axis row and its tick rows in plain int, and that arithmetic overflows there, while the renderer keeps the origin row in a wider type. I want the reported lines to agree with the renderer for every pan a view can hold, including pans that push the x axis and its ticks out of the picture.

Right now gridAndAxes returns early when `pixelsPerUnit` is not positive or does not divide 320. Otherwise it builds the lines itself. It produces vertical grid lines from 45 + u to 365 and horizontal ones from u to 320 in ColorGrid. It adds the black x axis at `OriginRow + panY`, the y axis at `OriginColumn + panX`, and the ticks at `161 + panY`, `158 + panY`, `204 + panX` and `207 + panX`. All of that is int. `addLine` takes int endpoints, drops the last pixel, and clips the run to the raster. With a pan like 2147483616, `OriginRow + panY` overflows int. That is undefined behaviour and in practice wraps, so the axis can land on some unrelated row instead of falling off the picture. The renderer's drawBackground works from a double origin row, so the two disagree exactly where the test needs them to agree.

Widening the arithmetic inside gridAndAxes would fix the overflow. But the geometry would still exist three times: here, in drawBackground, and in writeBackground. They have already drifted in how they handle the origin row. So I am moving the description of the background into one place, a Background built from the plot state, which yields its lines one by one as BackgroundLine values with 64-bit rows and columns and a colour. drawBackground can walk those lines with moveTo and lineTo, changing the pen only when the colour changes. writeBackground fills rows from the same source. gridAndAxes turns each line into a PictureLine. The early return also moves behind a shared predicate, rendersGrid, so the "is there a grid at all" decision lives beside the geometry. I still need to check that its condition matches the old divisibility test exactly.

addLine keeps its meaning: the end point is excluded, by stepping the end one pixel back towards the start along the line's axis, and the run is clipped to the raster. The difference is that everything happens in int64_t. I clamp the left and top ends at 0 and the right and bottom ends at Width − 1 and Height − 1, and return nothing when the run is empty. Only after clipping do I narrow to int for PictureLine, which is safe because by then every value lies inside the raster. Vertical versus horizontal is still decided by whether the two columns are equal.

For the edge cases, an x axis far below or above the picture has to yield no PictureLine at all, and so must its ticks. Each tick spans only a few rows, and with an extreme pan all of them lie outside the rows the picture holds. The y axis and the grid must be unaffected by a huge vertical pan. A negative pan of the same size must not underflow either.

Other pieces need to move in step. drawBackground and writeBackground take a Background instead of the PlotState, and their callers have to build one. drawBackground's comment about where the pen ends now has to say the end of the last line, in its colour. While in this file I also rewrap the long drawText call in paintDrawing. That is formatting only.

The existing test that compares gridAndAxes with the rendered pixels should also run over two extra views: zoom 1 with panY 2147483616, and zoom 8 with panX −160 and panY −2147483616. For both, the reported lines must equal the renderer's pixels, which pins down that the x axis and its ticks vanish instead of wrapping onto a visible row.